The score writer keeps caches of already-written output: recurring measure headers, measure layouts, voice assignments and repeated lines. They are keyed by the model's own records and looked up by value for every measure. On large scores these lookups cost more than they should, because each probe that meets a key in a bucket has to follow a pointer into that key and compare its contents, which can include lists. The caches should look things up more cheaply. Written output must stay byte-for-byte the same, and the keys should keep hashing as they do today.

Today the caches are `HashMap` aliases over `std::unordered_map`, with a small `ByQHash` functor that forwards to `qHash`. Its operator is left without noexcept on purpose, so the standard map stores each hash beside its node and does not rehash the keys it walks past in a bucket. Even so, the map is node-based. A lookup in `recurring`, `layouts`, `voices` or the `copyOrWrite` line maps follows a pointer into each key it meets before it can compare. The keys hold lists, such as reading segments and carries, so that compare reaches into them as well. The workaround only saves the rehash. The chasing and comparing still happen.

The records already have `qHash` overloads, which is why the functor exists at all. `QHash` can therefore take them directly. Its table probes a compact span of offsets and checks there before it reads a stored key, so misses and collisions touch far less memory. I'd rather switch the alias to `QHash<Key, Value>` than try another standard-library hash tweak or a custom open-addressing map. It removes the functor and its explanatory comment, and it keeps one alias as the single point of choice. I'll swap `<unordered_map>` for `<QHash>` and replace the old comment with a short one saying why Qt's map suits value lookups of these records.

Call sites need small edits because the iterator shape differs. `find`/`end` become `constFind`/`cend`. Using the const variants matters: a non-const `find` on a shared `QHash` could detach it, which we don't want on a read path. `found->second` becomes `*found` or `found->member`. This applies in the recurring branch, in `laidOut` (reading `after[staff]` and `layout`), in `voicesOf`, and in `copyOrWrite`. Insertions elsewhere probably use `emplace` or `operator[]`, or `try_emplace` with std semantics. Those need a look, since `QHash::emplace` exists but `insert` overwrites rather than keeping the old value. Any iteration over these maps would also see values rather than pairs. `QHash` requires `operator==` and `qHash` for each key type, which `LayoutKey`, `VoicesKey` and the recurring key probably already provide. I should confirm that `What` has them too.

A test should write a score with many repeated measures, layouts and lines. It should check that the output is identical to what the previous build produces, both with cache hits and with near-miss keys that hash alike but differ in their lists. It should also check that carry state after a cached layout matches a fresh engraving.